Today the typed scenario suite for the virtual MIDI library stops at a driver that dies. There it checks that calls fail and that close frees everything. Two real-life cases have no coverage at all.

The first case is a driver that is killed and started again. An open handle should come back by itself, with the port count, port names, link ports under their existing numbers, and active reads it had set.

The second case is a second service opening beside the first. It must not be able to remove the first service's link ports. Closing it must not stop the first service's reads.

Both cases need scenario tests.

The scenario suite already runs typed tests over a driver fixture. The existing death test opens a handle, kills the driver, and checks that calls fail and that close frees everything. What happens after the driver returns is not pinned down, and neither is coexistence between two handles. Other parts of the project are being worked on around this: driver sockets get group permissions, full ports refuse at connect, a manager logs lost/back events and reopens. So the library-level behaviour those depend on should be fixed here too, in the shared typed suite, so that every driver variant is held to it.

For the restart test I want state that a naive reopen would lose. I set the port count to 6, name port 1 "Keys", and add three bidirectional link ports. Then I remove the first one, so there is a hole in the numbering. If the driver simply handed out fresh numbers on replay, the two kept links would shift, and the test would see it. I start reads on port 1 and on the link's input identifier, 2*link+1. After Kill, a SendData must return 0, because a send to a gone driver must not look done. Then Start again.

Reconnection is asynchronous, so I poll GetCaps with a null buffer until the size equals 4 + 264*6, which is the header plus six port records. I bound the wait by kVMidiWait and sleep 10 ms between tries. That is the clearest signal that the handle replayed its port count. After that I assert several things. The link list has exactly two entries, numbered links[1] and links[2]. The last one is named "Remote" and has both direction bits. The port name in record 3 of the caps is still "Keys". I take the offset for that record from sizeof record rather than hard-coding 264 a second time.

State alone is not enough. The reads must actually be re-armed, so I connect a CPortClient to port 0 and another to the link. I write from each and expect the bytes through the callback on identifiers 1 and 2*link+1. For the other direction I wait for port 0's in-use bit before sending, because SendData to a port with no reader would otherwise race. Then I send 0xF8 to port 0 and 0xFA to the link's output identifier, 2*link, and read them back at the clients.

The second test opens a handle, adds one to-network link, starts reads on port 1 and the link, and connects clients. A second handle opens with its own CReceived. For every link it lists, RemoveMIDILinkPort must return 0: it sees the first handle's ports but does not own them. Both handles read port 1, and one write must reach both callbacks. After closing the second handle, further bytes on port 0 and on the link must still reach the first handle, with "ab" accumulated on identifier 1. The first handle must still list exactly one link. The point is that a closing handle releases only what it owns.

Both tests go into REGISTER_TYPED_TEST_SUITE_P, or the typed suite won't compile or run them. I rely on existing helpers: LinkPorts, Caps, WaitPortInUse, CPortClient and CReceived::WaitBytes. I assume the fixture's driver object offers Kill and Start(ports), as the death test already suggests. Start's signature still needs a look to confirm it takes the port count.